The About window always reads "Version v2.0", because that text is typed into the dialog itself. It should instead show the version the build defines, still in the form "Version v…", so the window does not drift out of date whenever the project's version changes.

Today retranslateUi in the about dialog passes the literal "Version v2.0" to translate() for label_6. Nothing ties that text to the version the build sets, so a release bump leaves the window out of date. The simulator's main is also getting the version through appinfo::version for setApplicationVersion, so I'll read the same constant here. I'll keep a "%1" placeholder in the translatable string and fill it with arg(). That keeps one stable source string for translators and leaves the "v" prefix where it always was. appinfo::version is probably a plain C string, so QLatin1String is enough.

The about test should compare label_6 against "Version v" plus appinfo::version, not a fixed number. It should also check that the version starts with digits, a dot and digits, so that an empty or missing definition is caught.